The welcome screen is painted, so a screen reader gets almost nothing from it. The terms check box, the Privacy Policy and Terms links and the Get Started button carry no name, role or state. The wordmark, tagline, error and terms sentence are not exposed as text. A processing error that shows up on this screen is drawn but never spoken. VoiceOver users should hear each control by name, know whether the box is ticked, reach the two links as links, and hear errors as they appear. The other onboarding screens are getting the same treatment.

Today WelcomeView::buttonTargets hands the button host four targets that hold only an id, a rect, an action and sometimes a cursor, shape or enabled flag. That is enough to hit-test clicks, but an accessibility layer has nothing to read. The check box looks like a plain button with no name and no checked state. The links are not marked as links. Get Started has no label. The screen also doesn't report its painted text, so the wordmark, tagline, any error and the terms sentence are invisible to assistive tech. The changed callback only repaints, so an error that arrives is drawn and never announced.

The ButtonTarget fields that other screens are starting to use fit this well: role, name, checked, value and description. For the check box I set role checkBox, checked from host_.hasAcceptedTerms(), and a "Checked"/"Unchecked" value. For its name I need a new string. The sentence beside it holds two separate links, so reading that sentence as the box's label would mix in link text. A short name like "Agree to Privacy Policy and Terms" is clearer. The links get role link and reuse kPrivacyPolicy and kTerms, which match what is drawn. Get Started takes spokenLabel(kGetStarted), the same way the picker uses spokenLabel for its buttons. buttonTargets is rebuilt from current state each time, so the checked state follows toggleTerms without extra bookkeeping, provided the host re-queries after a change. That part of ButtonHost still needs a look.

I also add a shownTexts override that returns entries in reading order: the wordmark as a heading, both tagline lines, the error only when layout reports hasError, then the terms sentence. It uses the shownText helper with the layout's rects, so the text frames line up with what is painted. For errors, the changed handler calls announceError(host_.processingError()) after update(). I expect announceError to speak only when the error newly appears or changes, not on every change signal. The picker relies on the same thing, so I should confirm it before depending on it.

The tests should check that the children come out in order with the right roles: heading, static text, check box, link, link, button. They should check that the check box name is the new string and that checked and value flip after the box is toggled. They should check that Get Started is disabled until the terms are accepted, and that setting a processing error sends one announcement.